The MOST modem emulator can send an answer only all at once or split into two writes. It cannot simulate a slow modem that sends each byte inside the read time-out. This is needed to test that a MOST session read ends at its overall deadline instead of waiting until the last byte arrives.

Today Reply in T_MostModemEmulator writes the whole answer with WriteAll. When SplitAnswers is set and the answer has at least two bytes, it writes the answer in two halves with a pause between. Neither pattern can catch a client whose per-byte time-out keeps resetting on every byte, so that one read runs far past its intended deadline. I want a setting, BytePause, that defaults to 0 and so leaves the current behaviour unchanged. When it is positive, Reply turns the answer into one S_Piece per byte, each piece with that pause, and hands the list to the channel's SendPieces. That reuses the channel's existing timed-write path instead of a hand-written loop of sleeps.

The byte-wise check has to come before the SplitAnswers branch, so BytePause wins if both are set. A test should set BytePause to 250 ms, which is below a TimeOutRead of 300. It should then expect Open to fail within 4 seconds with C_ERC_TimeOut and the modem-answer timeout message among the errors.